Helpers launched through srun are slow: srun relays stdio over TCP without TCP_NODELAY, so replies split into two writes stall on delayed acknowledgements, about 40 ms per round trip. The remote part needs a direct path back to the host relay. Launching it has to let the host pass along how to reach it, without changing the environment that other launches get.

Today spawn_in_group builds argv from words, puts the child in its own process group with clean signal state, wires fds 0-2 and calls posix_spawnp with our own environ. The caller cannot add anything to the child's environment. The remote part has to learn where to call back, and for srun the environment is probably the easiest channel, since srun normally forwards the caller's environment to the step. Setting the variables with setenv in our own process before each spawn would leak into every later spawn. So I will take an optional list of extra "NAME=VALUE" entries, defaulting to empty so existing callers keep compiling, and build a new envp from it followed by environ.

The extra entries go first because getenv returns the first of equal names, so an inherited value cannot shadow ours. The strings must stay alive until posix_spawnp returns, and they do because the caller's vector holds them. A test should spawn a child with an extra entry that shadows an inherited name and check that the child reads our value. It should also check that an empty list leaves the environment as it is.